Opening and saving documents does not work at all: OpenDocument and SaveDocument always return false, WorkFolder returns an empty path and BackupPath returns nothing. A user cannot load an .RVL file or write one back. Opening should accept only .RVL paths, in any case, and explain missing files and folders. It should also fix arc widths that are out of range. Saving should keep a "(back).RVL" copy when the MakeBackup setting asks for one. A failed save must never damage the existing document, and the last saved path should be remembered.

At present the document layer is only stubs. NewDocument works, but OpenDocument, SaveDocument, WorkFolder and BackupPath all return false or empty, so nothing reaches the cabinet, the body reader or the settings. The pieces they need already exist in the services: a cabinet that can extract a first member and pack one, ReadBody and WriteBody, messages, progress and settings. The work is to wire them together with proper failure handling.

For opening, I first empty the object table. That way a failed open never leaves the old objects looking valid. The extension check compares the last three characters, upper-cased, against "RVL". I then query the file status once. A missing path gets kMsgFileNotFound with the path, and a folder gets kMsgFolderCannotOpen. I refuse anything that is not a regular file before extracting, because a pipe or device might never end. The extracted body goes to a uniquely named private file in the work folder, not to the member's own name, which could contain path parts. If ReadBody succeeds, I clamp any arc Haba below 0 or above 20 back to 3, since files from elsewhere can carry such values. If it fails, I empty the table again. The temporary body file is removed either way.

For saving, I store the current scroll position into header.Scroll, but only when CurrentChart is at least 0 and below kChartCount. I then write the body into the work folder. Checking WriteBody's result alone is not enough on a full disk, because buffered data only fails at close, so I also check body.fail() after closing. When the target already exists and MakeBackup reads 1, I copy it to BackupPath with overwrite. If that copy fails, the save stops before the document is touched.

I could pack the cabinet straight over the document, but a failure halfway would destroy the previous file. Instead I pack into a new file beside the document, named with a leading dot, the document name and a unique suffix. I sync it and only then replace the document with it. On any failure the temporary file is removed and kMsgNoWriteAccess is shown. "Last"/"FilePath" is written only after the replace succeeds. Keeping the temporary file in the document's own folder probably matters so that the replace is a rename on one filesystem rather than a copy.

This needs a change in the platform file helpers. CreateUniqueFile currently takes a folder and a prefix and joins them with "/". I need one path prefix, so that the same call can name a hidden file beside the document and a file inside the work folder. Every other caller of it still needs a look. WorkFolder ensures the root is a private folder, then the optional sub-folder, and shows kMsgWorkFolderUnavailable if either fails. BackupPath takes the last dot only when it falls inside the file name, not in a folder name, and otherwise returns empty. Paths without any '/' are rejected by both open and save.

Tests should pin down several things. A save followed by an open should round-trip a diagram. The extension match should ignore case. Missing files and folders should get their messages, and a failed open should leave an empty table. Out-of-range arc widths should become 3 while in-range ones stay as they are. A failed pack should leave the earlier document byte-for-byte intact with no stray temporary file. The backup should appear as "name(back).RVL" only when the setting asks for it. BackupPath should return empty for a dot inside a folder name.